Preparing clock elements ahead of time parses the drawing's XML once to count glyph frames. Creating the renderers later parses it again to build the frame index. Resizing builds its index a different way from the normal creation path. The drawing should be indexed once per preparation and reused. Every path should build the index the same way, so that frame counts agree and no work is wasted.

Right now `GlyphFramesAhead::render` takes the drawing text, parses it with `platform::xml::Document::parse`, and builds its own `FrameIndex` to count each glyph prefix. `create_element_renderers` then calls `frame_index_for(drawing, elements)` on the same drawing. In `SvgClockRenderer::resize` the index comes from `FrameIndex::parse(m_drawing)` instead, which probably does not match what `frame_index_for` gives for the style's elements. So the same XML is parsed up to twice, and the ways of building the index drift apart. My plan is to compute `frame_index_for` once in `prepare_elements_ahead` and keep it as an optional member of `ElementsAhead`. `GlyphFramesAhead::render` then takes a `const FrameIndex*`, with null meaning the drawing does not parse, and renders nothing in that case, as it does today when the parse fails. That removes its XML include.

In `create_element_renderers` I move the prepared index out of `ahead` when it has one. I fall back to `frame_index_for` when there is no ahead, or when the prepared index is empty. That fallback matters because `frame_index_for` might give none for some drawing and element sets. `resize` should switch to `frame_index_for` with `m_style.metadata.elements` so it matches the other paths. Renaming the lambda's result to `rendered` avoids a clash with the new `frames` parameter. The glyph tests now have to parse a `FrameIndex` themselves and pass its address. They should still show the budget failure and the once-per-prefix, stop-at-first-failure behaviour.